While a replay is playing on the web page, taps, clicks, touches and presses on the case buttons still reach the handheld and disturb the game underneath. During a replay the handheld should ignore all page input except a right click, so watching stays undisturbed while the command menu can still be reached.

PageInput currently holds the Handheld, its Hooks and the ButtonTouches built from the handheld, besides the optional touch acting as the mouse. Every mouse, touch and long-press path probably forwards straight to the handheld or the case buttons. Nothing in it knows whether a replay is showing, so it cannot tell when to hold input back. The page's replay state lives in PageWatching, so I give PageInput a reference to it through the constructor, stored next to handheld_. That keeps one source of truth. The alternative is to add a "replay showing" flag to Hooks, but that would copy state already kept elsewhere. Filtering in each caller is another option, but it would spread the rule across the page code. The header comment also needs a line saying that during a replay only a right click gets through.

The exact query on PageWatching for "a replay is showing" still needs checking, and so do the handlers in the source file: mouseDown, mouseMove, touch starts and ends, long-press arming, and ButtonTouches. A right click must still reach the menu hook. A long press opens the same menu, but I have to decide whether it counts as a right click. My reading of "none of it but a right click" is that it does not. Any touch already in progress when a replay starts should probably be dropped cleanly. Whoever constructs PageInput has to pass the watching object. Tests should check that a left click, a tap and a case-button touch do nothing during a replay, that a right click still opens the menu, and that input behaves as before once the replay ends.